Deleting a trainee, or cancelling a new one before it is saved, does not always behave well. While the row is being taken out, listeners such as the grid and the bound controls can still reach a row that is about to disappear. The grid can also treat its own selection shift as a user move. Afterwards the trainee at the deleted position, or the one current before the insert, should be current, with no stale reads.

Today cancel() in Insert state and deleteRow() each drop the row in their own way. deleteRow calls setState(State::Browse) before removing, so stateChanged goes out while m_current still points at the doomed row. Anything that reacts to the state change can read that row. Cancel removes first and changes state later, but it emits rowAboutToBeRemoved while m_current is still the insert row. Both then pick a new current, with std::min or std::clamp against recordCount() - 1. I want one helper, dropCurrentRow(nextCurrent), that clears the buffer and m_modified and sets m_current to -1 and m_state to Browse, all before emitting rowAboutToBeRemoved. During removal nothing current can be read. It then erases the row, emits stateChanged only if we were editing, and sets current to nextCurrent clamped into range, or -1 when empty, followed by afterScroll when rows remain. I set m_state directly rather than calling setState so the signal waits until the row is gone.

Cancel passes m_rowBeforeInsert. Delete passes m_current, which the clamp pulls back to the last row when the final row is deleted. The grid also has to stop turning its own selection moves during insert and remove into moveTo calls. It should then follow the dataset's current row once the removal is over. Tests should cover cancelling a new trainee, deleting the middle and the last trainee, and deleting the only one. In each case they should check which row is current, the state, and the record count.